Captions can show a picture's name, folder and other facts, but a video clip in a sheet can't be captioned with what matters about it: its length, frame rate and codec. Caption templates should accept {duration}, {fps} and {codec}. These fields should read from the clip's container and stay empty for still photos, so one template works for a folder that mixes photos and clips.

PictureField resolves a caption field name against a PictureFacts, which holds the entry path and a pointer to its TPhotoMetadata. TPhotoMetadata is gaining an optional duration in seconds, an optional frameRate and a codec string, all filled from the container by VideoMetadata. So the caption side only has to turn those values into text. Duration should read as h:mm:ss, so 3723.4 seconds becomes "1:02:03". Shorter clips probably drop the hour, as the CLI's "0:02" does. The rate gets a " fps" suffix and two decimals for NTSC rates, so 30000/1001 becomes "29.97 fps". The codec passes through as it is, for example "HEVC". The existing "format" field should name a .MOV entry "Video", because the extension registry now lists the video extensions under that format.

The edge case is a photo, or any clip whose container gives no value. Each field must then resolve to an empty string, not to nullopt, because nullopt would make the template treat it as an unknown field. I'll test both metadata objects against each new field in a single table. I'll also run FillTemplate on "{name} ({duration}, {codec})" with a photo, and pin that the empty group and its punctuation disappear, leaving just "IMG_0002.MOV".